In the device tree, a row that has just moved, appeared, or come to stand for another device ignores clicks for a moment. Nothing on screen shows this. The row still lights up on hover as if it could be selected. Kit buttons already show this hold by looking disabled. Tree rows should look the same way while they are held, so that a click that is ignored is not a surprise.

Right now render_tree_row draws the row as an InvisibleButton and reads hovered and active from ImGui. It passes them to hold_moved_click, which may refuse the click while the row is held. The painter then fills the card colour whenever the row is hovered and not selected, so a held row looks live. The kit's interact helper now asks click_hold_waits(id) before adding the item and wraps it in BeginDisabled when it waits. The tree row builds its own button, so it has to do the same by hand: get the row's ID with GetID("##row"), ask click_hold_waits, and disable around the InvisibleButton. Once disabled, IsItemHovered returns false by default. So I pass ImGuiHoveredFlags_AllowWhenDisabled, which keeps hover available to hold_moved_click and, probably, to its explanation tooltip. I also read IsItemActive inside the disabled scope, together with hover.

For painting, I skip the hover fill when row.waiting is set, so a held row shows no hover highlight. The selected fill is left as it is. click_hold_waits returns false for the active ID, so a press already in progress is not cut off. A test should check three things: a row that just appeared does not get the hover fill and does not select on click; it still reports hovered; and after the hold time passes it selects normally.